The connection tests cover the tool bar round trips but not what the user now sees in the window's status bar. Nothing checks that the bar names the connected port, receiver generation, serial and link state, or that a warning or error shows up there, leads to the log on click and explains why a link was lost. Nothing checks that reconnecting leaves each button acting exactly once, or that values typed into the setup fields send one correct frame. Each window test also repeats its own startup. These paths need tests that fail when the behaviour regresses.

Today this test builds its own MainWindow in initTestCase, registers it with the ToplevelApplication, and has a hand-written main that sets up the application name and version. Other window tests repeat the same steps, and they are now moving to a shared window opener and a shared main macro, so this file should use them too. The timeout check only needs the spin box: if it reads 2000 the settings reached the window. I also activate the window and wait for it. The typed-value cases need keyboard focus, and focus only moves inside the active window.

The checks on a lost link are spread out. linkStopsAnswering looks at the log line and the "Not connected" versions field. switchingReceivers ends by unplugging the connected receiver, and for that it has to push the keep-alive period to its maximum so the port scan notices the unplug before a keep-alive timeout does. I want one data-driven case for both paths instead. A first-generation receiver that stops answering should give a critical message. A second-generation receiver that is unplugged should give a warning, and its tool bar button should be deleted, not just removed, which I can check with a QPointer. While the link is up, the status bar label should read port, generation, "SN/0042-1207" and "link ready", joined by the middle-dot separator. When replies stop it should read "link waiting", and then "Not connected". Raising keepAliveTimeoutMs to 3000 for this case, with a scope guard that puts it back to 500, gives time to see the waiting state and lets the scan win on unplug. switchingReceivers then no longer unplugs the connected receiver, so its keep-alive workaround and the helpers for it can go. After the loss the first tab is disabled, yet one click on the message must still open the enabled terminal tab with its command line disabled.

The message button also needs its own rules. A warning or a critical message shows, with its level as a property. A later information message leaves it in place. The newest warning or error wins. Debug and information alone never show it. The text ends with "UTC  " followed by the first line of the message, and clicking it opens the terminal tab. To make these messages I call qt_message_output directly and ignore the warning and critical ones, so the test log stays clean. Cleanup has to press the dismiss button and return to the first tab, or one case leaks into the next.

For the window's wiring I want to know that reconnecting does not pile up connections. After one connection and after three, a click on a platform cell should be counted once. The status refresh should send exactly one LIG. Toggling the software audio box should give exactly one SETUPSW write. Between reconnections the refresh button must be disabled.

Typed setup values are the last gap. In the declination field, letters send nothing and an unchanged "1.5" sends nothing. "-2.5" goes through as typed, "200x" ends up as "20", and "3,5" becomes "35", so the comma never splits the frame. In cable length, "4a2" sends "42". The angle offset goes into SETUPSW at position 6. Return and then leaving the field both finish the edit, so the test has to show this produces one frame, not two. The test compares position 5, 2 or 6 of each frame the writes helper returns.

Because the status panel test covers 3.8 V and a full charge, the matching estimateSOC rows can go, and so can "table point". The small click and setKeepAlive helpers go as well. A connectReceiver helper that returns the simulator only when its button ends up checked keeps the new cases short.